In a scripted session, one failed command (such as a `put` of a file that does not exist) makes the whole run exit with status 1, even when later commands succeed. Users need a way to mark a single command as allowed to fail, with a leading '-', so the script can still exit 0.

Today the end-to-end test expects that in the customer's second script, after `cd sub`, `pwd` and `get s.txt`, a `put missing` fails, the rest still runs, and the client exits with status 1. That is the only way to express "this may fail": any failure taints the exit status. I want a per-command marker: a leading '-' on a line means its failure is tolerated. A failing unmarked command should probably still set status 1, though I still need to check how the script runner handles that. This follows the convention from tools like make rather than adding a global flag. A global flag would hide real failures elsewhere in the same script.

The client's line parser has to strip the '-' before dispatching the command and remember that the command is marked. It should not treat a lone '-' argument, like the `{"-"}` passed as the script source, as a marker. In the test, `put missing` becomes `-put missing`, and the expected status changes to 0 while stdout is still `remote / "sub\n"`. The test should also confirm that the service still shuts down cleanly and the file transfers match. A further case worth pinning down is that an unmarked failure still yields status 1.